Today, a room that a guest is checked in to is protected only by the rooms window. The window refuses to delete or renumber such a room, but any other path can still do it and strand the stay: a tool, a direct query, or a second desk acting between the check and the write. "Checked in" should also cover a check-in whose card is still being written. I want the database itself to refuse these changes on both SQLite and PostgreSQL, including on existing databases. Other fields of the room must stay editable. The window should explain the refusal the same way it does now.

Right now the only guard is in the rooms form. refuseRoomInUse looks up GuestInRoom, which today only reads guestinrecord rows with enoverride = 0. Then it either warns or lets the editor post. The check and the write are separate steps, so a check-in committed in between slips through. Anything outside the form skips the check entirely. The schema builds the lock tables, foreign keys and extra indexes, but it says nothing about roominfo rows that stays depend on. A pending cardissue row (state = 0, recordstays = 1) lists its rooms in a comma-separated rooms column, so it cannot carry a foreign key at all.

The fix belongs in the database, as BEFORE DELETE and BEFORE UPDATE OF room triggers on roominfo. The update trigger fires only when NEW.room differs from OLD.room, so floor and other fields stay editable. A foreign key from guestinrecord would not work, because closed stays (enoverride set) must not pin the room. Triggers can also express the cardissue condition. For the list I wrap the rooms string in commas and match it with like against '%,' || OLD.room || ',%'. That way room 101 does not match 1010, 10 or 1. On PostgreSQL the trigger runs after the row lock is taken. A check-in that held the row and committed in the meantime is therefore visible to it, which closes the race the form cannot. On SQLite I use a WHEN clause with RAISE(ABORT, …). On PostgreSQL I use one plpgsql function that raises an exception and returns OLD or NEW depending on TG_OP, attached to both triggers.

Both engines raise the same text, which I keep as a shared constant in the schema header. That lets the app recognise this refusal by its reason and not show a generic database error. One helper produces the statements for a dialect. Fresh schemas add them after the extra indexes. An upgrade step 4 adds them to existing databases, and LockSchemaVersion goes from 3 to 4. A rerun of the step must not fail. On SQLite, CREATE TRIGGER IF NOT EXISTS already handles that. On PostgreSQL, CREATE OR REPLACE FUNCTION is idempotent, and in upgrade mode I drop each trigger if it exists before creating it.

Other parts change with this. GuestInRoom should also report pending check-ins, using the same comma pattern and preferring real stays, so the form's early warning agrees with the trigger. The form also needs to remember which stored room it is deleting or renumbering. When the post fails with the room-in-use refusal, it shows the same room-in-use message even if the guest has left by then. It must read the stored value, not the edited one, to get the old number.

A test should cover these cases: an active stay, a closed stay, a pending check-in listing several rooms, a pending check-in whose rooms only look similar, and a finished check-in. For each it should check GuestInRoom and confirm that editing another field always succeeds. Renumbering and deleting should be refused with the recognisable refusal exactly when the room is occupied, on both databases. The upgrade path from version 3 is probably worth exercising as well.